When the program is installed (binary under a bin folder, manual under share/doc/tallyvane), the Help command says Help.html is missing, because it only looks beside the executable. Help should find the installed manual and still prefer a copy beside the program.

Today HelpCommand takes manual_folder_, or the application's own directory when that is empty, and joins Help.html onto it. A normal install puts the executable in a bin folder and the manual under ../share/doc/tallyvane, so the file check fails and the user gets the "未发现Help.html文件！" error. The settings code needs the same idea of where the program lives. That is why the lookup belongs in the platform layer as ManualPath(program_dir), and not as a second copy in the window. ManualPath checks beside the program first, then the installed location, and falls back to the beside path so the error message still appears when neither exists.

When manual_folder_ is empty I call ManualPath(ProgramDirectory()) and convert the result with QFile::decodeName. Otherwise I keep the explicit folder as it is, so tests that set a folder behave as before. The header comment for SetManualFolder also needs updating to say this. The platform tests should cover a copy beside the program winning over the installed one, the installed path found from bin/, and the fallback when nothing exists.